Supervisors reading the audit tables see only the seeded events: nothing is written there when a trader logs on or when a transaction is accepted. Logons and accepted orders, cancellations and session suspensions should each leave an audit event, so supervisors can see who did what and when.

Today the Counted wrapper in transaction support only updates the statistics: the transaction count, the rejected count and the last transaction time. Nothing reaches the audit events, so the audit stream stays at its seed rows. Counted is the single place every counted transaction passes through with both the Call and the Verdict at hand, which makes it the natural hook. Adding a record in each handler would scatter the work and make it easy to miss one. I record only when v.accepted is true. The group is SESS for code 142, which then goes into the 'Y' stream, and TRAD otherwise. The type is SUSP for 142, CANC for 151, 160, 161 and 162, and ORDR for everything else. The text is the code followed by the verdict text.

The shared helper RecordAudit goes into the notices header, and it cuts the text at 256 characters. Logon is not a counted transaction, so the logon handler also has to call it, with "logged on." or, for an 'R' repeat, "logged on again." A test should ask for audit events past the seeds and pin the three logons in 'Y' with their exact text and time, plus one more event in the other stream. The existing audit count of three rises to six.